While the program talks to the print server, for example to read a printer's job list or its state, the window stops responding. A busy server can take tens of milliseconds to answer, and the same kind of stall comes from submitting a PDF, starting the office converter and saving the document. During these calls the window neither repaints nor reacts. It should keep answering for as long as each of these blocking steps runs, and the results and error handling of the steps must stay exactly as they are today.

In this file, both readJobs and readPrinterState call cupsDoRequest(CUPS_HTTP_DEFAULT, request, "/") directly on the caller's thread. That thread is the one that would otherwise serve the front end's events, so the window freezes for as long as CUPS takes to reply. The wait loops elsewhere already call serveEvents between passes, but a single blocking call gets no such gaps.

The shared header is gaining whileServingEvents. It runs the work on its own thread with std::async, calls serveEvents every kServePoll while it waits, and returns the result or rethrows the exception. I'll use that rather than making the request asynchronous through CUPS's own APIs. The other blocking steps (submitPdf, ChildProcess::start, document save) are being wrapped the same way, so one mechanism covers them all. I'll put a small ask(request) helper in the anonymous namespace so both call sites share the wrapper, and move the existing comment about cupsDoRequest taking the request over to that helper. Ownership doesn't change: cupsDoRequest still consumes the request on the worker thread, and the caller wraps the returned pointer in IppPtr as before. The status checks against IPP_STATUS_OK_EVENTS_COMPLETE stay the same.

One edge case is that CUPS_HTTP_DEFAULT uses a per-thread default connection. A new thread per request therefore probably opens a fresh connection each time. That is acceptable for a call measured in tens of milliseconds, but it still needs a look. The events served must not start another request that touches these objects. A test should check that whileServingEvents returns the work's value, pumps events several times during a 200 ms step, and rethrows what the work throws. The test that counts event pumps during close has to become a lower bound, since the saves now pump events too.